Texture coordinates on meshes are expensive today. Every vertex or corner that carries UVs holds its own ARRAY of st records, so a large UV-mapped mesh makes one allocation per vertex and per corner. Merging meshes, moving points, shifting faces and renaming surfaces then copy those per-vertex arrays again. I want UVs kept packed, with no per-vertex allocation. Importers should be able to hand over a plain list of optional (s, t) slots. Nothing should change in what scripts see: a vertex given no UVs has no `sts` field, a slot no map covers reads as a record without s and t, and a later setting replaces an earlier one.

Right now MeshBuilder keeps `vertexSts_` and `cornerSts_` as vectors of MorvLValue. They stay empty until the first setting, then get resized to the row count and padded with Absent. Each entry is a full ARRAY of st records built by the caller, so every vertex or corner costs an allocation. `buildVertices` and `FaceColumns::build` feed these vectors into `setValues`. `mergeMeshList` and `mapVertexPoints` push one MorvLValue per vertex and use an `anySts` flag to drop the column when nothing had UVs. `displaceFaces2` and `setFaceSurfaceIndex` each repeat the same loop to copy non-Absent corner sts across. The slowness comes from that representation, not from any one caller.

My plan is to store all slots of all owners as rows of a single two-column table of s and t. Each owner's `sts` becomes a slice of that table through `setSlices` with Kind::ARRAY. I'll write a small column type that records runs (owner, first slot, count) while appending s and t values. When the mesh is built it turns those runs into offsets. It accepts either a span of optional<ST>, which is the cheap path for importers, or an existing MorvLValue ARRAY, which is what the walkers get. A slot that is not a record carrying REAL s and t becomes an uncovered slot with both values Absent. An Absent `sts` records nothing at all, and that matches the old habit of skipping Absent corners. One catch: slices give every row the field. An owner without UVs has to lack `sts`, not hold an empty ARRAY. So `setSlices` needs a per-row present mask, and record field counting and lookup must honour it. That change belongs to the packed-records code.

Runs can arrive out of order, and the same owner can be set twice. A stable sort by owner, keeping the last run of each owner, gives "last wins" without any per-owner bookkeeping. Runs left over after walking every row mean an owner index past the table, and I treat that as a Bug. `setVertexSts` also checks the vertex against the vertex count up front. Offsets are uint32, so appending a run checks for overflow before it pushes. I considered keeping a vector of MorvLValue and only packing on the way out, but that keeps the very allocations I am trying to remove.

The new column type lives in the anonymous namespace of this file, so it can't sit as a member in the header. I'll move MeshBuilder's state into a private `Parts` struct behind a unique_ptr. That means out-of-line constructor, destructor and move operations, and `vertexCount`/`faceCount` stop being inline. `Parts` can reuse `FaceColumns` directly instead of a parallel set of vectors. To reach "corner c of the last face", I'll add a `lastFaceCorner` helper. A shared `addWalkedFace` lets the three walkers stop duplicating the corner-copy loop. The `anySts` flags go away, because an empty column already means no field. Callers of the old `setVertexSts(MorvLValue)` by value still compile against the const-reference overload, but importers should probably be moved to the span overload; that still needs a look.

One behaviour shift to keep in mind: slot records are rebuilt with only s and t. Any extra fields a hand-built slot carried would not survive a merge or point mapping.

The test should build three vertices and give vertex 2 sts twice, checking that the second setting wins. It should give vertex 0 a covered slot and an uncovered one, and leave vertex 1 without UVs, so that vertex 1 has exactly one field and no `sts`. The uncovered slot should read as an empty record. It should also set a single corner's sts, then merge the mesh with itself and check three things: the second copy of vertex 2 has the same sts as the original, the vertex without UVs still lacks the field, and the corner sts land on the shifted corner while the corner before it has none.